Reading one page's day hits across all pages still opens every page atom during the walk. The trie lookup that skips an index object still needs an owner atom and a link number, so the hits walk cannot start from what the walk already has. The lookup should take the storage and the trie's header handle, so a walk can read each page's day table straight from the handles in that page's links.

Today FindTrieValues takes an owner atom and a link index. It opens the header through that owner, or peeks at the owner's links. In GetHitsForDaysOfPages that means the walk must open every page atom before the day table can be read. With a walk that reports each value's link handles, the counter could read page links straight from peeked data and never open a page. So the lookup should take the storage that makes the atoms plus the header handle, and open the header through the storage only when there is no peek. A header that is none still raises what opening the trie raises. A zero handle is the caller's job: the counter skips it.

This test helper calls FindTrieValues with Owner and link 3, so it has to follow the new signature. I pass the indexer into CheckFindKeys, take the storage from indexer->GetStorage(), and get the header handle by opening link 3 of Owner and querying IAtomInfo for its address handle. The expectations stay the same: every present key is found, in key order, with the same data as the indexed FindValues. That keeps the check pinned down after the change. I still need to look at whether the walk tests should also exercise WalkValueLinks and confirm that links[i] matches link i of each value.